The benchmark suite measures run-loop ordering but says nothing about how the global queue handles tasks that block. If a handful of dispatched tasks wait on something, a trivial task queued after them may sit idle until they finish. I want a benchmark that exposes that latency across several counts of blocked tasks, so regressions in worker growth show up as numbers.

The existing benchmarks here cover an ordered queue baseline and the run loop, but nothing drives the global queue under blocking load. The concern is that a fixed worker pool can be fully occupied by tasks waiting on an external event, so a cheap task dispatched later waits behind them. I'll measure exactly that: park K tasks on a shared_future that stays unset for the whole run, then in the timed loop dispatch a task that fulfils a promise and wait on its future. The comment states the expectation: if workers grow, K = 63 should cost about what K = 0 does.

Edge cases matter. The blocked tasks must be released after the loop, or the queue's destructor will probably hang on them, so the opening promise is set once the loop ends. The shared_future is captured by value so each task owns a copy. Real time is the right clock, since the benchmark thread mostly waits. I'll need to include the global queue header and <future>. Arguments 0, 4, 16 and 63 give a baseline plus a range of blocking counts.